Converting a drawing to another format (.dca, .dxf, .png, .bmp) only works from the command-line convert path. The window and other callers need to write the same output from a drawing they already hold. They should not have to rebuild a command line, and they should get the same formats, fitting and error messages.

Today RunConvert reads the input, applies the drawing's style to the settings unless SetSW says not to, and then picks the writer from the output extension. The branches read line.Output, line.Width, line.Height and line.VisibleOnly directly and each returns 0 or 1. That dispatch is tied to CommandLine, so nothing else can reuse it. I will split it out into a free function. It takes the output path, the drawing, its DrawingFileSettings, the settings, and a small options struct holding the picture size and the visible-only flag. It returns bool, and RunConvert maps that back to 0 or 1. Passing the whole CommandLine would drag parsing concerns into callers, so the options struct is cleaner. Its defaults of 1600×1200 and visible-only off are probably what the command line uses already, but I still need to check that.

This header then needs Drawing and DrawingFile includes. The window can supply the file settings through CurrentFileSettings, which I will factor out of WriteDrawingTo. Tests should check that each extension still reaches its writer. An unknown extension should still print the existing message and return false. An uppercase extension like .DXF should still match, because the check goes through LowerExtension. RunConvert's exit codes should stay unchanged.